An import of a large profile or audiogram cannot be cut short. Evaluating the target curve at many frequencies keeps running to the end even after the import has been abandoned from another thread. The curve evaluation should give up promptly when asked, so that a cancelled import stops quickly instead of tying up work nobody will use.

Today the many-frequency overload of TargetCurve::CurveDb designs each filter once. It then loops over every frequency, summing each filter's response, with no way to stop. Import work now runs where another thread may want to abandon it. FitOfPlayed and Apply call this overload on a fine grid and on the band frequencies, so a big curve keeps the worker busy after cancellation. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers compile unchanged, and check it in the outer frequency loop condition. Checking per frequency rather than per filter keeps the inner loop tight while still reacting soon.

On an early return, the remaining sums stay zero and the values are meaningless. The header comment must say so, because callers must discard the result. Apply reads the flag from a new stop field on Target and passes it on to FitOfPlayed as a new parameter, and FromProfile sets that field. A test should show that a set flag returns a vector of the full size without visiting every frequency, and that a null or false flag gives results identical to before.